While the programmer talks to a board, the window freezes. Events stop during the TCP connect to a board that is switched off, during the fixed pauses after connecting and after locking, and during runs of quick replies. A freeze that long makes the window look hung and blocks any close. The window should keep handling its events through all of these waits, and the total wait times should stay as they are.

Right now only WaitReadable slices its wait and calls the observer's Idle, and only when a slice times out. OpenLink calls the blocking SockConnect with kConnectTimeoutMs, then SleepMs(pauseAfterConnectMs). ProgramImage sleeps pauseAfterLockMs the same way. A stream of replies that each arrive within a slice never reaches Idle. So I am splitting the connect into SockConnectStart and SockConnectWait, so that ConnectTcp can poll in slices and time out with SockTimedOutError. I also need a PauseLink that sleeps in slices, for the header, with the same total.

I am keeping the Idle timing in the link itself, as lastIdleMs. IdleIfDue then runs Idle only once kIdleSliceMs have passed, whether the wait timed out or data came. Calling Idle on every slice would fire it too often when replies come fast. With no observer, Slice returns the whole remaining time, so the old behaviour stays.

Since a window may now close inside Idle, the console needs a stop flag that ProgramImage checks before each command. Tests should pin down a few things:
- the totals of the connect timeout and of each pause stay the same;
- Idle stays spaced at least a slice apart across quick replies;
- a stop names the command that was not sent.